The noise and level-sweep commands print only ad-hoc text lines. They cannot emit a machine-readable JSON document, and they cannot check their results against a limits file with a clear pass or fail exit status. Automated test rigs need both. The output should also record the settings used: input file, rate, bits, FFT points, window, averaging, band and weighting.

Today each measurement command builds a text string by hand and prints it along with the band note and the capture notes. Nothing records what the run was configured with. To move commands onto a shared result object that can render text or JSON and be checked against limits, each command has to fill in the same settings block. I don't want that copied into noise, levelsweep and whatever comes next, so this header declares two helpers. CaptureSettings takes the wave file name and skip time when a file is read, then the input rate, input bits, FFT points, window name and average count. BandSettings takes the band edges and the weighting.

CaptureSettings needs the input file's name and the skip offset, and CliCapture keeps those private. So I add read-only accessors InputName and SkipSeconds that return the optionals. The input name is written only when a file card exists and a name is set. A missing skip becomes 0. The window index is clamped before indexing kWindowNames. Tests should check the JSON settings keys for both file and device input.